The migration report (JSON and HTML) lists only the dump's standalone objects, such as views and sequences, under "Not converted". Parts of converted tables that did not arrive whole, such as refused primary, foreign or prefix keys, or refused CHECKs, never show up there. The report should list every not-converted item, grouped by kind, so users see what their migrated database lacks.

Today both report writers walk `s.skipped_objects`, a map from kind to names, and skip kinds whose name list is empty. The HTML writer decides whether to print "Nothing: every object… arrived" from `skipped_object_count()` and `missing_tables`. The run summary is moving to a single ordered list, `not_converted`, of notes that carry kind, name, table and reason. `skipped_objects`, `skipped_object_count` and `add_skipped` go away, so this file has to follow. `names_by_kind()` rebuilds the kind→names map and labels table parts as "TABLE.NAME", or as the bare name when it equals the table's.

I use `names_by_kind()` in both loops rather than iterating the notes directly. That keeps the output shape the same: a kind plus a list of names. The empty-list guard can go, because the map only gets keys for notes that exist. The HTML emptiness check becomes `s.not_converted.empty()`. The plan text and the wizard's finish page change the same way. The JSON could also carry the `reason`, but I leave that for now. Tests should check that a table-level note appears as "TABLE.NAME" under its kind in both formats, that notes of the same kind group together, and that the "Nothing" paragraph appears only when both lists are empty.